After an index jump the decoder does not drop the same leftover state as after an ordinary timestamp jump. In particular, an in-progress skip can survive the move, so the first frames at the new place may be handled wrongly. Both kinds of move should start equally clean.

Today Jump and IndexJump each flush the codec with avcodec_flush_buffers, reset swr_, and clear a series of flags by hand. The two lists have drifted. Jump clears skipping_ along with replayable_, fresh_, draining_, framePending_ and silenceLeft_, and probably ended_ too. IndexJump clears the others but never touches skipping_. That means a skip begun before an index jump is carried over to the new position. Patching skipping_ into IndexJump would fix this one case but leave the next added field to drift the same way. So I'll gather the flush, the converter reset and all the delivery flags into one private Moved(), documented in the header, and call it from both paths.

Moved() must not touch placing_ or pending_. Jump clears them after calling timeline_.Jumped, while IndexJump sets placing_ to true after placement_.Begin. IndexJump's early return for an unusable index stays ahead of the call. A test should start an index jump while a skip is active and check that the frames delivered at the new place are not dropped. It should also check that the ordinary Jump behaves as before.